The check that an expression used as a condition is boolean still reports its failure as a raw numbered parser_error with an inline format string. The other type checks are moving to named diagnostics. This check should follow, so the message and its code live in one central place and stay consistent with the rest.

Today isCondition evaluates the condition's type with defType_evaluate. It returns false when the type is NO_ID. For any non-boolean type it calls parser_error with code 113 and a format string, passing the boolean type's name and the found type's name. The found name becomes "?" when the id is not below n_type. Several sibling type-checking paths already call diag:: functions instead, for example logical_operands_not_bool and untyped_float_literal. This file is an outlier that still owns its own message text.

I swap the include for the diagnostics header and call diag::condition_not_bool with the same two names. The "?" fallback and the return values stay as they are. I still need to check that the diagnostics module defines condition_not_bool with code 113 and the same wording, because anything matching on that output would notice a change. A test should give a non-boolean condition and check for exactly one error with the expected code and both type names. A second case should use an unresolved type, which should fail quietly with no new message.